Two behaviours of the saver in full-screen mode need pinning down. While it runs it should leave no taskbar button: its application window should be a tool window, and because only the settings mode gives that window a title, it should carry the module's own name, "quorlin". A stored setting of the wrong registry type, such as "glass" saved as binary data, should not spoil a run. That setting falls back to its default, a single debug line reports it, every other readable setting still applies, and a key press still ends the saver cleanly with exit code 0 and no dialog.

The existing full-screen test checks that the saver covers the primary screen in the stored colour and hides the cursor. Nothing checks the application window, so a taskbar button could appear unnoticed. I will extend that test with a query to the helper tool for "appwindow". I expect a reply of the form "appwindow: <hex ex-style> <title>" and parse it with sscanf, which is why <cstdio> is needed. The test then checks that bit 0x80, the tool-window style, is set and that the title equals "quorlin". The parse must yield exactly two fields, and the raw line goes into the failure message. The title is read up to the end of the line into a bounded buffer, so a title with spaces would still parse. The helper tool probably does not answer "appwindow" yet, and that needs a look.

For the wrong-type case I write "glass" as a one-byte binary value, which the saver expects as a DWORD. Next to it I write "seconds" as DWORD 1, so the test can tell "the bad value falls back" apart from "all settings were dropped". Reading the clock off the screen should then show an hour, a minute and a second hand, but no glass, since glass is off by default.

A fallback alone is not enough. The run must also behave like a normal one: a space key ends it within the usual wait, it finishes, it exits with 0 and it shows no dialog. The debug output must be exactly one line: "Invalid data type for 'glass'; the default is used". Comparing the whole vector pins the wording and shows that nothing else is logged, for example a second line per setting or a repeated warning.

If the settings reader currently stops at the first bad value, or raises an error dialog, this test will show it. The reader code and its log text may need adjusting to match. I will check that the log line is written through the same debug channel the other tests capture.